In dark mode, today's cell in the week strip looks no different from the other days. Its highlight is a faint dark drop shadow, and on a black screen that shadow cannot be seen. Today's cell should stand out in both light and dark appearance. If the user switches appearance while the strip is on screen, the highlight should follow the switch without needing to reconfigure the cell.

Right now `highlightToday()` always hands `kTodayShadow` to the shadow view. That is a 10-radius shadow offset downward, in black at alpha 26. It works on a light ground, but on a dark screen it has nothing to contrast with. My fix is a second shadow in white at low alpha, with a smaller downward offset, so the card gets a soft glow. A small helper picks between the two by calling `vl::Appearance::isDark()`. The other option would be to tint the cell's background. I prefer the glow because it keeps the same shadow-based mechanism that `isHighlighted()` already relies on, even though the tab bar and the review card are being given a raised grey ground for dark mode.

Choosing the shadow only once, when the cell is highlighted, leaves a stale highlight after the appearance changes. `applyAppearance()` already runs on palette changes, so there it should re-apply the highlight, but only when `isHighlighted()` is true. Otherwise an ordinary day would suddenly get a shadow. A test should force dark mode with `setDarkForTesting`, confirm today gets the light glow, then switch to light and confirm it gets the dark shadow. It should also check that non-today cells stay unshadowed, and it must reset the test override at the end.